Loading a level does far more drawing than anything needs, and it produces pictures that are hard to edit. The whole 4096 × 768 level picture is painted up front, an enlarged block strip is built and copied, and the background palette is baked into the one tile sheet kept. Header captions and start-marker positions are mixed into the loaded data as well. Changing one block's quarters or the palette means starting over from the ROM. The loader should give the level data with a plain tile sheet and block strip, and views should be able to draw just the part of the level they show.

Right now LoadMap reads the tile sheet with the header's backgroundPalette already applied, draws the one-times block strip into Test and enlarges it into picBlocks2. It also copies that into Picture2, draws the full level into picMap with DrawLevel, copies that into picEvents2, and fills in headerTexts, markerTop, markerLeft and label7Caption. That is a snapshot for one fixed set of views. An editor that changes cells, block quarters and header fields needs building blocks it can re-run cheaply, not pictures frozen at load time. A full-level picture is also mostly wasted when a view only ever shows a window onto it.

I'll start with the palette. The sheet gets drawn once with kIdentityPalette and kept as rawTileSheet. The displayed tileSheet then comes from a recolouring pass that maps each identity shade to the matching shade of the wanted palette, using MakeShadePalette on both sides. A palette edit then only recolours the sheet, with no new read of the ROM. When the two shade palettes are equal I hand back the identity sheet unchanged, so the common case costs a shared copy. The match compares only the low 24 bits and writes the result fully opaque. I break after the first hit, because a target shade can equal a later source shade, and without the break a pixel would be remapped twice.

Next I'll pull the body of DrawBlockStrip's loop out into DrawBlock, taking the block index and its BlockQuarters. Editing one block's quarters can then redraw just that 16-pixel slot of the strip, and the quarter order stays (q % 2, q / 2) exactly as the old cx/cy loop laid it out.

The level drawing becomes DrawLevelArea. It takes a target QImage and the level coordinate of that image's top-left corner, and it clips the target rectangle against the level bounds before doing anything. For each level row in the clipped area it picks the map row and the strip scanline, then walks across in runs that end at the next cell boundary or at the area's right edge. Each run is one memcpy from the block's row with the offset x % kBlockPixels, so partial cells at either edge come out right. The cell byte is still masked with 0x7F. An area wholly outside the level returns at once. As before, every covered pixel is written, so the target need not be cleared. I keep DrawLevel as a thin wrapper that draws the whole level into an uninitialised Picture through its image. That way existing uses and the tests keep a reference picture.

LoadMap then stops at data: the header, rom version, raw and recoloured sheets, block set, blockStrip, MapBuffer and CompressedLength. The enlarged strip, the level pictures, the header texts, the markers and the label caption all leave it. EnlargeBlockStrip stays available, but the loader no longer calls it. LoadedMap's fields have to change to match. Every user of picTiles, Test, picBlocks2, Picture2, picMap, picEvents2, headerTexts and the marker fields needs a look. The new LevelDocument probably takes over from there, holding the loaded map and redrawing from blockStrip.

The tests need the renamed fields first. Beyond that, the important check is that DrawLevelArea, drawn at several origins, matches the same crop of DrawLevel's full picture. The origins should include ones that split cells mid-block, ones partly off the level, and one fully outside it. I'd also like a check that recolouring with the identity palette gives back the raw sheet, and that a different palette maps each shade once and no more.